Inserting, resizing or removing records near the start of a large Palm database is slow. The journal reads every byte that will be overwritten, and then the shift reads the same bytes again and writes them back in chunks, so most of the file crosses the disk twice. When a change rewrites most of the file, it should read the file only once and write the result in one piece. It must stay just as crash-safe: a full disk or a failed write must still roll back through the journal. The shift benchmark's baseline should also reflect what a real change's flushes cost.

Today every structural change goes through the same steps. `guard` begins the journal, saves the header's info offsets and one range, and syncs the journal. The data is then shifted in the file and the new list is written. For `DB_InsertRecords` and `DB_RemoveRecords` the saved range runs from `kDbHeaderSize - 2` to the end of the file. `DB_ResizeRecord` does not use `guard`: it calls `journal_begin` and `journal_save` itself, for the later list entries and for everything after the kept part. In each case `journal_save` reads the bytes, and then the copy reads them again to move them. For a change near the front of the file, that is nearly the whole file read twice and written in many pieces.

There is already a working image for atomic operations: `image_begin` loads the file into memory and `image_write_back` writes it out. I want a single structural change to use that image when it will rewrite most of the file. I will extend `guard` to take a list of ranges and the number of bytes the change may grow by. If the saved bytes are at least half of `origSize`, it starts an image sized for that growth. That way the journal and the shift both read from memory, and the file is read only once. The resize path then goes through `guard` as well, with two ranges. The list range becomes `listFrom` to `kDbHeaderSize + lay.count * es`, which is the same length it saves today.

The image must not be written back whole, or a remove at the very end of the file would rewrite everything. The image therefore needs to track which spans changed, and write-back writes only those spans and then truncates. I could keep one dirty interval, but a change touches the header and list near the front and data further in, and one interval would cover the untouched gap between them. A small fixed set of spans that merge when they touch, or with the nearest span when full, avoids that.

There are several edge cases. Inside `DB_BeginAtomic` there is already an image, so the test skips imaging both when `in_atomic` is true and when `image_of` finds an existing image, which may be a shared one. If allocation fails, `image_begin` returns false and the change works on the file as before. An image that cannot grow writes itself out during the change and records the failure in `atomicFailed`. Outside an atomic operation `change_end` must read that field as the change's failure, clear it, and only then try write-back, reporting `errFileWriteFailed` if that fails. `load_or_create` passes no ranges, so it never images. For insert, the zeros are written into the image, so a full disk only shows at write-back. The journal was already synced, so it still undoes whatever part was written.

The growth hint matters. Insert passes `d2` and resize passes `d` only when positive. Without it, an insert larger than the slack would exceed the image's capacity partway through and fall back to the file. `image_begin` should allocate the larger of growth and its usual slack, and still refuse anything beyond `kMemMaxBlock`.

Tests should check that imaged and non-imaged changes produce byte-identical files, for insert, resize (grow and shrink) and remove, at the front and at the back. They should also cover a write-back failure, confirming the journal restores the original file, and confirm that atomic operations behave as before. Separately, `BM_ShiftBaseline` flushes several times with nothing new to write, which costs almost nothing. Each flush after the first should rewrite a few header bytes first, so the baseline matches what a real change pays.